A conversion run reports success even though the files it has just written may not be on disk yet. Replaced files are flushed, but newly created files are not. A run that finishes with a success status should mean that every file it wrote is durable. If that cannot be assured, the run should end with an error naming the folder whose file system failed.

Today RunConversion walks the files and creates destination folders with fs::ForceDirectoriesBeneath only when the folder changes, tracked by lastDir and lastDirMade. It then calls recoder.CommitWaiting() and goes on to the final status. Replacements go through SafeFileWriter and FlushTogether, so they are flushed. A file that is brand new has no flush of its own, so "2 files converted!" can be shown while that data is still only in the cache. Flushing each new file separately would be costly. Instead I note the file system of every destination folder as it is made. After CommitWaiting I flush each file system once with syncfs. The new FileSystemFlush does this: it keys on st_dev and keeps one open directory fd per device. A folder that cannot be opened is skipped, since nothing can have been written there.

In CheckOnly runs nothing is written, so I skip both the noting and the flush. A failing flush throws util::AppError carrying "Cannot flush the file system of \"%s\".", the absolute folder and the system error text, instead of reaching the success status. The test should pin down the order: the last "File:" status, then syncfs, then the final status. It should also check that an injected EIO from syncfs produces the error message naming the dst folder.